The check on a portrait's number (the part after the slash, as in P1/7) is hard to follow, because it tests digits and builds the value in the same loop. I want it rewritten more plainly, accepting exactly the same inputs and giving the same error message.

Today the loop over `number` does two jobs at once. It clears `digits` on any non-digit character, but it keeps folding every character into `value` anyway. So for input like "1x" it builds a meaningless number and relies on `!digits` to reject it before that number matters. The rule it enforces is this: one or two characters, all ASCII digits, and a value no greater than `kLastPortrait`. Anything else goes to `fail` with "the portrait's number is not one from 0 to 12".

I'll split the two steps. First I decide whether `number` is one or two digits, using `std::all_of`. Only then do I convert it with `std::stoi`. If the text is not digits, I set the value to `kLastPortrait + 1`, so a single comparison rejects it. The two-character limit keeps `stoi` far from overflow, the digit test keeps it from signs, and "07" still reads as 7. I should check that `<algorithm>` and `<string>` are included. A test should pin down that 0, 12 and "07" are accepted, and that "13", "", "123" and "1x" all fail with the same message.